Asking the database for a single timeline step always returns the file listing as well, even though nobody asked for files. A step answer should contain only what the step query itself implies, just as the other timeline answers do, and should still match the SQLite JSON reference.

Today `getTimelineStep` builds a `TimelineFilter`, forces `files = true` with a comment saying every step answer names its files, sets the step, and hands the filter to `retrievedTimeline` along with `content_epoch`. Every step answer therefore carries the files section, whatever instances it shows. The tests mirror this by building their reference with the third `ref` argument set to true. I want to drop the forced flag so the step filter keeps its default, which I take to mean no files. I prefer this to teaching the reference queries to emit files everywhere or to adding a caller-facing option, because one default should govern every member. I still need to check that the `TimelineFilter` default for `files` is actually false.

The tests in `EveryMemberAnswersAsSqlitesJsonFunctionsWould` check steps -1, 0, 1, 17, 59 and 60, including the edges that are probably out of range. For these, the reference should now be built with files off. In `SignalChangesReachTheNextAnswer`, renaming `clk` must still produce a fresh answer that differs from the one before, now compared against the same files-off reference. I should also confirm that whatever caches keyed on `content_epoch` distinguishes filters, so an older files-on answer is never served.